The search scope's operation-table tests need more setup than the other scopes. Each row must return a string, so void calls like Cancel tack on a fake "done". A special fixture builds a bundle of the scope plus a handle just so rows can reach either one. Every path is written twice. The 404 error text of GetSearchHandle is checked in its own hand-written test. I want the search tests to use the same shared, lighter table style as the job session, backup and backup repository tests. The error text should move into its row, so all scopes read alike and stay cheap to extend.

Today the search test file defines its own SSearchScopes struct, holding a reference to the CRestSearchScope and to an IRestSearchHandleScope for kHandle. Its SearchOperationTest fixture overrides TheScope(). That override builds a CRestSearchHandleScope from the client's search scope data and keeps both the handle and the bundle alive in member pointers. Rows are typed as SScopeOperation<SSearchScopes>, and each lambda picks s.scope or s.handle. Every row repeats the path, for example kHandlePath twice. Cancel writes an explicit block that calls Cancel() and returns std::string("done"). IsActive turns its bool into "true" or "false" by hand.

The shared support is moving from a table templated on the scope type to one plain row type, SScopeOp, run by a common CScopeOpTest fixture. In that model a row says which object it calls through a CallsOn adapter, which turns a CRestClient into the target. The neighbouring scope tests show the shape. Each defines one On adapter over client.GetXScope(), gives a single request path that may include a query such as "?job-id=", and renames the status rules: EmptyOn404 becomes Finds, OwnErrorOn404 becomes Gets, and Error becomes Throws. A Gets row now also carries the exact failure text. Void calls there, such as DeleteWithBackupsFromDb or Rescan, just make the call and still expect "done", so the adapter probably maps a void result to "done". IsActive returning a bool and still expecting "true" suggests bools are rendered the same way.

Search is the one scope with two targets, so I use two adapters instead of a bundle. OnScope returns client.GetSearchScope(). OnHandle makes a fresh CRestSearchHandleScope for kHandle over client.GetSearchScope()->GetClientData(). That is the same construction the old TheScope() did, but now it happens per call, with no fixture state. Because of that, SearchOperationTest needs no body and simply derives from CScopeOpTest. The registration macro switches to AGENTCLIENTLIB_SCOPE_OP_TESTS. I could have kept a custom fixture and a combined struct, but the other scopes have already dropped theirs. Keeping one here would leave search as the only file on the old templated type, and the point is that the support header can lose that form.

The rows keep their meaning. StartIndexSearch and StartLocalSearch still accept the identifier with or without braces and in either case. FindSearchHandle still renders kOther from a brace-less answer and is a Finds row. GetSearchHandle becomes a Gets row. Cancel stays a Throws row with the "not json at all" body and keeps its trailing false, now after an empty message field. I am not sure what that flag means in the shared support, so I carry it over unchanged. The include moves from the old table header to support/ScopeTest.h.

The separate test GetSearchHandleTextNamesTheIdentifierInBraces is now redundant. It answered 404 with a NotFound body and compared e.what() against "Failed get search handle #[{3f2504e0-4f89-11d3-9a0c-0305e82c3301}]". That exact string goes into the GetSearchHandle row, so the shared Gets rule should check it in the same place. I need to confirm that the Gets rule really asserts the message on the 404 path, and with the same exception base. Otherwise I lose coverage by deleting the test. The other hand-written tests, such as StartAnswerThatIsNoIdentifier and the next-page body test, stay as they are.

What the table should pin down: the method and the full path each call sends, the body for the start calls, and parsing of the returned identifier in both brace forms. It should also pin down the 404 behaviour for find versus get, including the braced identifier in the get message. For IsActive and Cancel, routing through a handle built on the shared client data must still hit kHandlePath plus the suffix. Cancel must ignore a body it cannot parse.